When the configuration file can't be loaded at startup, the log only says "Could not load configuartion". It gives no hint whether the file was missing, unreadable, malformed JSON, or valid JSON that isn't an object. The failure reason should reach the warning, so someone looking at a set-aside configuration knows what went wrong. Callers that only care about success should keep working unchanged.

Right now TConfigurationFile::LoadFromFile catches any std::exception from reading or parsing and returns false. It also separately returns false when the parsed value is null or not an object. Both paths throw the cause away, so the caller in TWebActionsHandler::LoadConfigurationFile can only log a fixed message. I'll add a reason out-parameter to the pure virtual and fill it with the exception class name and message. I'll also move the not-an-object check inside the try and have it throw a JSONException, so that one catch formats every failure the same way. For callers that only want a yes/no answer, I'll add a non-virtual overload that takes just the path and discards the reason. Because the override hides that overload in the derived class, TConfigurationFile needs a using-declaration to bring it back.

The web handler then passes the reason into its warning. The test should pin the reason for each bad input: truncated JSON, an array, a bare string, an empty file, and a missing file. Each case checks the expected class prefix, checks that some message follows the ": " when the case expects one, and confirms the existing content is still intact afterwards.